Validating a large FASTA file and emitting the report JSON currently needs the whole input in memory, and every validated record with it, before any JSON is produced. I want a streaming path. It should read FASTA from a byte stream, validate records as they close, and produce the same JSON and counts as the text-based validators, so memory stays bounded on big inputs.

Today validate_fasta_input and validate_fasta_input_with_kind take the full FASTA text and collect every record through a sink into summarize_validated_sequence_records. The report then holds every ValidatedSequence before to_json ever runs. The scanner is probably already able to hand each record to a NormalizingRecordSink as it closes. So I'll add a sink whose finish_record takes the sequence and validates it right away. With a selection it goes through validate_record_for_selection and to_validated_sequence; without one it goes through validate_normalized_protein_sequence. Each result is appended to a SequenceValidationReportJson. Only once the scan finishes does it call finish(write). That ordering matters: a FastaReadError (empty input, for example) must throw before any write, so callers never see half a document. The function then returns the counts, with sequences left empty.

Other parts have to change too. The header needs the declaration plus the functional and fasta_scan includes, and SequenceValidationReportJson itself needs piece-wise output. The tests should pin down several things. The streamed JSON must equal to_json of the text-path report, both with no selection and with dna and auto_detect selections. The inputs should include CRLF, blank lines, stop codons and invalid residues. Counts must match with sequences cleared. Empty input must throw without calling write.